When many awaited calls log at the same time, each thread that produces records for an asyncio loop blocks on the interpreter lock just to schedule the drain of its records. With thousands of concurrent calls this stalls the worker threads and contends heavily on the lock. The ordering also isn't tied to completions: a call's records may reach the loop after its result does. The records of awaited work should reach their loop without each producer waiting for the lock, and a call's log records should always be drained before its completion is delivered.

Today a LoopRoute that gets records first marks itself scheduled under its own mutex. It then calls schedule(), which acquires the GIL through pyapi::Gil::acquire, wraps a shared_ptr to itself in a capsule and asks the loop to run _drain_records. If the lock cannot be taken or the loop refuses, it falls back to emit_here on the calling thread. So every producing thread, often a worker finishing an awaited call, pays one GIL acquisition per route wakeup. Under a burst of thousands of calls that log, those acquisitions pile up.

The Completions class already does this kind of work in bulk. One thread delivers completions: it takes the GIL once, swaps out the queued Chain under mutex_, hands the chain over, and loops until the queue is empty, with delivering_ guarding against a second deliverer. Routes should ride on the same delivery. I add an intrusive singly linked queue of routes to Completions, made of a routes_ head and a routes_last_ tail pointer, linked through a public next member on LoopRoute. LoopRoute's notify path then calls a free function hand_over_route, forward-declared before the class, which calls completions().add_route. add_route appends under mutex_ and either returns, when someone is already delivering, or becomes the deliverer itself. schedule() stops acquiring the GIL and now assumes the caller holds it. It has to become public, as does emit_here if it isn't already, because Completions calls both.

In the delivery loop the exit condition now checks both queue_.head and routes_. Each pass takes the routes with the batch and hands the routes over first, so the drain is queued on the loop before the completion callbacks that follow. That is what keeps a call's records ahead of its completion. A route whose schedule() fails, for example on a closed loop or out of memory, emits here on the delivering thread with the GIL held. I considered keeping a per-route GIL acquisition with a faster path, but only batching under the single deliverer removes the contention. Reusing the existing thread also keeps the ordering guarantee for free.

There are edge cases. During finalization, when no GIL can be had, the completion queue is cleared but the routes cannot be dropped silently. I take them under the mutex, release it, and call drain_here, which emits each route's records to the sink. The sink drops them, but the route's scheduled state and batch still get handled. emit_here may allocate, so a static wrapper catches std::exception, and losing records under memory pressure never costs a completion. Unlinking uses std::exchange with routes->next moved out, so each node's next is cleared as it goes and no long chain of shared_ptr destructors recurses. After fork, renew_after_fork has to placement-new routes_ as well and reset routes_last_, just like queue_.

A route appears in the queue at most once at a time, because scheduled_ short-circuits the notify. Reusing next is therefore sound as long as drain resets scheduled_ only after the route has been unlinked, which the take-then-process order ensures. add_route saves the raw pointer before moving the shared_ptr into place, so the tail stays valid.

Tests should cover these. Many threads log from awaited calls at once, and all records arrive on the loop thread in order. A call's records are observed before its awaited result resumes. A closed loop still gets its records emitted on the delivering thread. Records logged during interpreter finalization do not crash or hang. A forked child starts with an empty route queue and can deliver again.